The test probe that stands in for the main character in probe levels can only move under the arrow keys. Tests therefore cannot make a flash at a chosen spot. They also have no way to tell how many collide events a given object type receives during play. I want the probe to create a flash where it stands when space is pressed. I also want a test to be able to count the collide events an object type receives while that type keeps its normal reactions. This lets tests check flash interactions and collision counts directly.

Today the probe's keydown handler only sets its velocity: left, right, up and down set rx or ry to plus or minus ProbePush. Every other key, space included, does nothing, so a test has no way to drop a flash. I'll handle KeySpace in the same handler. It calls createObject with FlashCode, subcode 0 and the probe's own st.objrec.pos, and threads st.gamestate through by moving it. That way the flash appears exactly where the probe is, and tests steer it with the keys they already use. I still need to confirm that createObject and FlashCode are reachable from here with that signature. The comment above ProbeObject has to mention space as well.

For counting, I'd rather not add a counting variant of each object. Instead I'll write a helper that takes a built level and wraps the collide handler of every type whose objtype matches the code. The wrapper increments a caller-owned int32_t and then forwards to the captured previous handler, so the type reacts exactly as before. The counter is captured by reference, so it has to outlive the level's play, and the comment must say so. If several types share the code, each one gets wrapped. A test should place a flash with the probe and check the count of collide events against a known layout.